When a conversion cannot rename or delete a file, the user gets no message that names that file. The options to delete originals or replace files also have no user-facing labels. Users need to see which file failed, in their own language, so they can fix it by hand.

This header declares the language-table accessors, each tied to a numbered line in the text file. It already declares TxtNotFound, TxtNone, TxtMovingTracks and others, but none for lines 7, 11, 140 or 141. The conversion code is changing so that failures are reported instead of being ignored. TrashSources will return the sources it could not delete, and MoveTracks will undo half a move. To report these, it needs texts such as "No pudo eliminarse el archivo" followed by the file name, plus the main window's "Eliminar archivos originales" and "Reemplazar archivos" option labels, probably to say which setting was behind a failure.

I am declaring them next to their neighbours in numeric order, each with a comment giving the line number and the Spanish text, as the others have. TxtCannotRenameFile and TxtCannotDeleteFile take the name and join it after a space, so callers do not build the sentence themselves. The definitions go in the matching source file. A test should check the exact joined text, with the single space between the line's text and the name.